The main window still carries state that now belongs to the console controller, and its block access goes through free functions on a global data image. Handlers call ReadBlock and write helpers directly, dialogs pull values from hidden globals, and tests have to call InitDataImage by hand. The window should take all block reads, writes and values from the controller it owns. It should also drop pass-throughs and event handling it no longer needs. Downloads run on the UI thread, so the window still has to repaint and react to Esc while an exchange is in progress.

Today the main window header forwards a set of the controller's members through thin wrappers. These include portHandle, connectSettings, rawCopy, CheckClock, ShowStatusButtons, StatusMessage and stopStatusThread. It also overrides changeEvent, where window activation clears the raw-copy flag. Menu handlers such as N2Click call ReadBlock and WriteOnlineChanges against a global image. TFormOnlineSet and TFormMomData probably reach that image implicitly. The cause is that block data lives outside the controller, so the window cannot state what it depends on, and tests need InitDataImage.

I am moving block access behind console().blocks(). N2Click reads settings and mode through it, seeds TFormOnlineSet from OnlineValuesFromImage of its image, and passes it to WriteOnlineChanges. N36Click hands it to TFormMomData. The header comment documents this route. I am dropping the pass-throughs that nothing in the window needs any more, and I am dropping the changeEvent override. Whether the raw-copy reset on activation still happens somewhere else needs a look; I should confirm the controller handles it before deleting it here. showEvent still sets m_programYear, but the programYear accessor goes away. Whether the member itself still has a reader needs checking. I considered keeping the wrappers for convenience, but they blur who owns the state, and other callers should go through console() instead.

Because the controller's exchanges run on the UI thread, it needs a way to let the window breathe between steps. That lets pending repaints happen and lets Esc reach a download's progress window. So the ConsoleUi interface gains giveWindowTurn. The main window implements it with QCoreApplication::processEvents, and the test FakeUi gets an empty override. Callers of the removed wrappers elsewhere must switch to console(). Tests should confirm that the rig works without InitDataImage, and that block reads and writes go through the controller's image. They should also check that the fake UI compiles with the new override.